Every test class that uses the palette fixture has to set the language to English and show the fixture's view itself. This is boilerplate repeated across suites, and it is easy to forget. The fixture should hand tests a page that is already on show in English.

Today tst_PaletteKeys and tst_Palettes each have an initTestCase that calls LocalizedStrings::setLanguage with "en". Each init also calls m_page->view()->show() right after constructing a PaletteFixture. The two suites duplicate the same setup. Any other suite that uses PaletteFixture probably needs the same lines, or it sees another language or a hidden view. I'm moving both steps into the PaletteFixture constructor. They go after the empty palette is hosted and the event filter is installed, so the view is shown with its contents and filter in place. The header comment then has to say the page is on show in English.

Setting the language per fixture instead of once per test case costs a call in every init. That is cheap, and it keeps each test independent of order. Other users of PaletteFixture still need a look for their own now-redundant language or show calls. The existing tests in both suites should keep passing unchanged, which confirms the behaviour is equivalent.